Two things go wrong around the script runner and the teleport. First, teleporting while there is no player (the player pointer is 0, as in a menu or loading screen) still writes coordinates, through that zero pointer into unmapped memory. Teleporting without a player or matrix should write nothing at all. Second, a tree search in a script does not find a point by a non-Latin prefix: with code page 1251, searching "Дв" among "Дом" and "Двор" should focus "Двор". The runner tests should keep proving that unmapped writes are reported, and that a Cyrillic prefix search focuses the right point.

The runner test for failed writes builds its case by poking the player pointer at 0x00B7CD98 to 0 and calling WriteCoord. It then expects "write-failed 0x00000030 12", a write of the position through the null ped. I am about to make the teleport refuse when there is no player or no matrix, and the coords tests will pin down that no write happens in those cases. After that, this runner case would produce no write-failed line. I still want the runner to show how an unmapped write is reported, so I need another way to get one.

The simplest way is to leave the player in place and point a pointer into page 0. Poking 0x01380014 with 0x100 probably sets the matrix pointer the teleport follows, so the 12-byte position lands at 0x00000130 and fails. That address is non-zero, so the new guard lets the write through. The expectation becomes "write-failed 0x00000130 12". The write at 0x00B6F258 (7E FF D1 BF) must still appear. The second half of the test stays as it is: with the ped untouched, the same call fails nowhere. I also rename the test, since it is about unmapped memory, not a zero pointer.

The tree search is separate. With code page 1251, a Cyrillic prefix has to be typed into the tree's incremental search one whole character at a time. Probably the runner now feeds it pieces of a character, so "Дв" never matches. I'll check how the runner's tree search hands its text to the tree and make it step by character. The test should add "Дом" and then "Двор" through the teleporter window, search "Дв", and require the printed tree to show focused="Двор". With both names sharing "Д", only a correct second character reaches the right point.